A command's run counter is saved to the settings file right where the user waits, so each command waits on disk I/O. The write should happen without blocking that path, yet the value must still reach the file when the application quits normally.

Today every setValue on UserDefaults that changes a value calls persist inline. That re-reads the file, merges our changes over it and replaces it, all on the calling thread. For a run counter bumped on every command, this puts a disk write on the path the user waits on. I want UserDefaults to gain a way of setting a value whose write happens on a thread of its own. Only the newest generation gets written, because it includes all earlier changes. I prefer this to letting callers dispatch the whole set to a background queue, because the value is in memory at once. The object owns the thread, so it can also wait for it.

The catch is the end of the process. applicationMain currently returns straight from QApplication::exec(), so a save still pending on that thread could be lost. I will keep exec's status, call flush() on the standard defaults, and only then return. The bench main needs the same flush before it skips teardown. So do the destructor and resetStandard, because a fresh instance would otherwise read a stale file. Tests should check that a value set this way is in the file after flush, and that saves from many threads lose no step.